When an axis's "other side" setting is changed, its depth is saved wrongly. Two cases lose their depth on reload. A top or right axis brought back to the front at depth 0. A left axis moved to the other side at depth 100. The saved depth should be judged against each axis's real starting depth.

Right now IsZPositionStored picks the default from FOtherSide. An axis on the other side counts as non-default only when FZPosition != 100. Any other axis counts as non-default only when it is above 0.011. The top and right axes get their 100 from the constructor through SetZPosition, so the flag and the real default agree only until someone flips OtherSide. Then the check compares against the wrong value and skips a depth that differs from what the constructor sets. Tying the default to the flag is the root cause. The fix is to remember, for each axis, the depth it was created with.

So I record a default alongside FZPosition and set it when the constructor gives the top and right axes their 100. Every other axis keeps 0.01. I also start FZPosition at 0.01, because SetZPosition never leaves it at 0. The 0.011 tolerance stays for front-side defaults. The grid's IDefaultZ is a separate thing. Depth axes still never store this value. Tests should flip OtherSide on the left and top axes at each depth, then check that storing and reloading keeps the depth.